When a host closes toolkit contexts late, during thread or process exit, recording or reading the calling thread's last error message may touch storage that has already been destroyed. That is undefined behaviour and can crash on shutdown. Late calls should do no harm, and losing their message is acceptable.

Right now t_lastMessage is a thread_local std::string. SetLastMessage assigns to it, and LastMessage returns a const reference to it. When a thread or the process ends, that string is destroyed. Any close path that runs after that point and reports a reason then writes into a dead object. Other modules are getting the same fix for shutdown ordering: the context table and the object cache move to never-destroyed storage. I can't do the same here without leaking a heap string on every thread, so I am going with a flag. I wrap the string in a small struct whose destructor sets a trivially-destructible thread_local bool. Once that bool is set, writes are dropped and reads return an empty string.

Because of this, LastMessage has to return the string by value. A reference to a dead string, or to a temporary, would dangle. So the declaration in the header changes too, and any callers that hold on to the reference probably need a look. A test should check two things. Before teardown, a message set on a thread reads back on that same thread. During or after thread-local destruction, calling SetLastMessage and LastMessage is harmless and the read gives back empty.